Stopping a folder scan can hang the window for seconds when the files sit on a slow disk, such as a network share or an optical drive. Today a stop waits for every reader's read in progress to finish. Stop should answer almost at once however slow the disk is, and it must still keep the rows already made.

Right now FolderScan keeps one ID3v2TagObject per reader, by value, in m_tagObjects. It hands them to ReadAhead as a span, and ReadAhead's readers use them through a FileReader. When ahead.reset() runs after a stop, the defaulted destructor waits for each reader's read in flight. The readers do check the stop, but only between reads, so one slow read on a slow medium holds the whole stop. I want ReadAhead's destructor to wait a tenth of a second at most and then let go of any reader still inside a read. That reader finishes the read on its own thread and its reading is dropped.

A let-go reader still holds its tag object after FolderScan may have moved on, so the objects can't be plain values in a vector the scan owns. I'll make m_tagObjects a vector of shared_ptr. The reader then co-owns its object, and ReadAhead empties the slot of any reader it lets go. That way the next scan doesn't share an object with a reader that is still running. planFor therefore has to grow the vector to the readers' count and fill any empty slot with a new object, not only append. The file header comment and the comment at ahead.reset() should say so. A test should pin down that a stop during a read that blocks returns within the wait limit. It should also check that the rows already made stay, and that the next scan gets fresh tag objects for the emptied slots.